Member functions in our classes use mixed naming: some start with a capital letter (PayeeTotals::Read, Rows, Sort), others start lowercase, as Qt's own methods do. This makes the code uneven to read and call. Member functions should consistently start lowercase, and every caller should be updated so that everything still builds and behaves the same.

In this report command, the payees/payers branch builds a PayeeTotals, calls Read with the query, the period, and the owners, then walks Rows() to print each name and its plain total, separated by a tab. The header declares Read, Sort, Rows, SortColumn and SortOrder in PascalCase. The project is moving member functions to Qt-style lowerCamelCase, the same as the chart windows, PayeeListWindow, EntryList::rows and PayeeLearning::load. So these calls become read and rows. Free functions such as PayeeList, MonthlySheet and Field keep their capital letters here. This is only a rename, with no change in behaviour.

One case needs care. SortOrder() shared its name with the Qt::SortOrder type, and the new name sortOrder() removes that clash. I should check for any other PayeeTotals callers, such as PayeeListWindow and probably some tests. Existing tests of the report output and of sort order should pass unchanged, since that is how the rename is confirmed.